A verify setting is carried on CommandIo, but it never reaches disk access. Card sessions are built from the prompter alone, so export, backup, restore and every other card command ignore it. Each of these commands should honor the user's verify choice when it touches a card.

Today CardSession takes only a Prompter, which it passes on to DiskAccess together with the machine's DiskTable and a releaser. Every command builds its session from io.prompter. That means whatever verify setting sits on CommandIo stops at the command layer, and DiskAccess runs with its default. Export, backup and restore in this file hit that, and so do list, remove, rename, info, format, diag, repair, import, attach, csa and copy elsewhere.

I could add a second constructor argument. Instead I'll have CardSession take the whole CommandIo, pull the prompter from it, and call access.setVerify(io.verify) in the constructor body. Then any later per-command setting travels the same way, and no call site has to pass flags one by one. The header has to include cli/Commands.h for CommandIo, which I should check doesn't form an include cycle. Every call site changes to CardSession session(io) and nothing else. Tests should pin down that a session built with verify on hands it to DiskAccess, and that with verify off the behavior stays as it is now.